Registering the banner clock callback uses a direct function-pointer cast to the host's untyped `method` type, which modern compilers probably flag as an incompatible function-type cast. The build should be warning-free here without changing how or when the banner clock fires.

Today `update_timers` creates the banner clock by `reinterpret_cast`ing `&Lumadeck::banner_clock` straight to `method`. That only compiles if `banner_clock` is a static member function, and probably it is. The host stores the callback untyped and later calls it with its own arguments, so the cast is deliberate. A direct cast between unrelated function types is what GCC's cast-function-type check complains about. Routing the cast through `void (*)()`, the generic function-pointer type that check exempts, avoids the warning without changing behaviour. I'll put that in a small `as_method` template next to the other file-local helpers and give it a comment saying why the cast is there.

I prefer a named helper to pragma suppressions or a one-off double cast at the call site. Other `clock_new` or registration calls in the project probably do the same thing, and they still need a look so they can use the helper too. There is no runtime edge case, because the pointer value is the same. The check is a build with warnings enabled that stays clean, plus confirming that the banner clock still fires at `FADE_STEP_MS` intervals.